The shared end-to-end test support has grown things that only one suite needs. It recolours the user's window background in the registry around every viewer suite, it holds a picture-file comparison that only the scanning tests use, and it exposes accessors that nothing else needs. The scanning suite also depends on installing a test printer and covers a few dialog paths beyond its core flow. The shared helpers should be pared back to what several suites use, and the scanning tests should stand on their own. They should keep checking that scanned pages are saved pixel for pixel.

Today the scanning suite leans on the shared `ViewerTest` base in two ways. Its `SetUpTestSuite` first calls `ViewerTest::SetUpTestSuite`, which writes a grey "Window" colour under `Control Panel\Colors` for the current user. A matching teardown writes white back. Its `FileHoldsPage` also forwards to a shared `FileHolds`, which loads the file with `LoadImageFile` and compares each pixel against a colour callback. The shared support is being trimmed: the colour setup and teardown, `FileHolds` and `ProcessId` are going away, and `Title` and `WriteCodedImage` become inline. So the scanning test has to stop relying on them, or it will not build.

For the comparison, I could keep a generic callback-based helper local to this file. But there is exactly one caller, and it always compares against `ScannedColor(page, x, y)`. So I will write the loop straight into `FileHoldsPage`. It starts from a zeroed `ImageBuffer` and fails if loading fails or the width or height differs from the `ScannerSetup`. Otherwise it walks rows and columns with `PixelAt` and stops at the first mismatch. It always calls `FreeImageBuffer`, including after a failed load. Whether freeing a zero-initialised buffer is harmless needs a look in the image loader, but the shared helper did the same. This needs `core/image_loader.h` and `tests/win/pixels.h` here, and the shared driver source can drop those includes.

The call to `ViewerTest::SetUpTestSuite` simply goes. The suite's own setup still creates the source folder and copies the virtual scanner in. One thing to verify is whether any test, here or in the viewer suite, reads the window background from the screen and expects the grey. The old comment said the grey made white pictures stand out. Any check that samples background pixels probably needs reworking, and I will look before relying on it.

The copy-button scenario is the other outside dependency. It installs a test printer through `test_printer.h` and waits for a PostScript job with "%%Page: 1 1" and "%%EOF". I will drop it, along with `kCopyEvent`, the second registry event subkey and the loop that wrote both. The registration then writes a single `Events\0000` entry with `kScanEvent` and "ScanButton". The registration message the test expects names only ScanButton, so it still fits. With one remaining use pattern, `SetAction` just wraps `WritePrivateProfileStringA` on the settings path. I will call that directly and remove the helper.

I will also trim `RequestsMenuAndFailures`. The "broken" case (a bitmap without its rows) goes, as do the two follow-ups: closing the source's own dialog, and cancelling or confirming the selection dialog via `ID_TWAIN_SELECT`. The "fail", "cancel" and oversized "blank" failures and the close-during-acquisition check stay. With the dialog-close check gone, `kClosedDialog` may have no remaining user in this file. I need to check that, since an unused constant in an anonymous namespace can draw a warning.

What the tests must still pin down is unchanged in substance. A full-size scan is shown and saved, and `FileHoldsPage` proves the saved file has the scanner's exact pixels at the configured size. For a multi-page feeder, the numbered files appear, "page11.bmp" among them. The scanner button with actions "1", "2" and "4" opens the source dialog, refuses overlapping requests while a page is held, and feeds the series. A mismatched size or an unloadable file must make `FileHoldsPage` false rather than pass.